Signing in to an OAuth 2.0 account from the account dialog should hand the browser the authorization address exactly as the engine built it, byte for byte. Otherwise the provider may get different parameters and the sign-in can fail, leaving the account without a refresh token.

RunSignIn gets the authorization address from the sign-in as a std::string that is already percent-encoded: the query parameters were form-encoded when it was built. Today the code turns it into a QString and builds the QUrl from that string in StrictMode. That treats the text as a human-readable URL, so Qt may reinterpret or normalize its escapes. I would rather not depend on how Qt handles each escape in the query, since things like the redirect address and state must come back unchanged. The right counterpart for bytes that are already encoded is QUrl::fromEncoded over a QByteArray, still in StrictMode. The same address is also shown in the dialog, and I leave that path as it is. I will also sort the include of platform/Texts.h into place.

A dialog test should stand in for the browser. It catches the QUrl that is opened, takes its toEncoded form, and feeds that to the fake OAuth server. Then it checks three things: the sign-in finishes with the success message, the refresh token reaches the keyring, and the server counts exactly one exchange. That pins down that the address survives the trip to the browser intact.